On Windows, pressing Ctrl-C while a run is reading its recording from a source that has stopped sending data does not end the run promptly. It stays blocked until the stream ends. Ctrl-C should abandon the stalled read at once. The run should print its usual "interrupted: out.ts is not whole" line, exit with the Ctrl-C status, keep the partial output it has written, and leave no list file. This matters for piped or live inputs, where a stall is normal and the user has no other way to stop the run cleanly. An end-to-end test should cover this.

The end-to-end suite already drives the built binary and checks its output, exit code and files. Nothing covers Ctrl-C arriving while the run is blocked in a read. On a stalled source that read probably does not return until data or end-of-stream arrives, so an interrupt flag checked between reads is never seen. The part of the tool that makes the read abandonable lives outside this test file and still needs a look. Here I want a test that pins the behaviour down.

The input has to stall on purpose. The binary takes a path, so an anonymous pipe will not do. I create a named pipe whose name includes the test's process id, pass that name as the input argument, connect, write the first 100000 bytes of a 500000-byte recording from build_recording, and then write nothing more. I wait 500 ms so the run reaches the blocking read. Then I send CTRL_C_EVENT to process group 0. That event reaches every process on the console, the test included, so I first install a handler that returns TRUE and remove it afterwards.

Some edge cases need care. If there is no console, GenerateConsoleCtrlEvent fails. In that case the test should skip rather than fail. If the read is never abandoned, or the event never arrives, the child would block forever and hang the suite. To prevent that, I wait at most 20000 ms and record whether the process ended in time. Then I close the pipe whether or not it did, so end-of-stream frees the run, and wait once more. I do all cleanup before any EXPECT or the skip: handles, the console handler, and the output drain. That way no assertion leaves handles or a handler behind.

To capture stdout, I give the child the write end of an inheritable anonymous pipe, mark the read end non-inheritable, and close my copy of the write end right after CreateProcessW. Then ReadFile sees end-of-file once the child exits, and the drain loop ends. Stdin and stderr pass through from the test. The working directory is the scratch folder, so out.ts and list.csv land there. This needs <windows.h>, included only under _WIN32, and the whole test sits in the same guard.

The test should pin down several things. The process ends within the first wait, with the message "the blocked read was not abandoned" if it does not. Stdout must be exactly the reading and writing progress lines followed by "interrupted: out.ts is not whole". I build the pipe path in that expected text the same way the tool would print it. The exit code must be STATUS_CONTROL_C_EXIT, the status Windows gives a Ctrl-C death. out.ts must exist at 100000 − 3760 bytes, and list.csv must not exist, since an interrupted run should not leave a catalogue that looks complete.

The size figure is the part I trust least. 3760 is twenty 188-byte packets, so the shortfall comes from how the header is consumed and how writes are buffered. I need to confirm that figure against the tool's actual behaviour, not guess it. The name uniqueness only covers parallel test processes, and that is enough here.